The help menu's "官方网站" and "官方博客" items always open two hard-coded placeholder pages under example.com, even in a build that has no web site or blog. The addresses should instead come from how the program is built. A packager who leaves one empty should not get a dead menu item: that item disappears, and when both are empty the separator that sets them apart goes too. The About window should also say plainly that the program never checks for updates, and that on Linux the package manager brings them. Users should not expect an update check that never happens.

Today TForm1::N7Click and N8Click pass the fixed kWebSiteUrl and kBlogUrl constants from the main window header to ui::launcher().OpenUrl. Both items are always present in the help menu. BuildMenus adds separators at orders 1 and 4 with nothing conditional about them. The existing tools test, ToolsStartTheDesktopProgramsOrSaySoWhenNoneExists, triggers N7 and N8 and compares the recorded URLs against those constants. So the placeholder addresses are baked in, and the tests even assert on them.

The addresses have to become build choices, and a test has to be able to replace them. MainWindowOptions already carries injectable things such as the device folder and the file-send clock, so I'll add webSiteUrl and blogUrl fields there. Their defaults come from ConfiguredWebSiteUrl() and ConfiguredBlogUrl() in app/BuildChoices.h. Putting the values in options rather than reading a global at click time keeps the window testable without touching the build, and it lets BuildMenus decide visibility once, from the same values the click handlers use. An empty string means "not configured". The item is then hidden, and the click handler also refuses to open an empty URL, in case something triggers the action programmatically.

The separator at order 4 sits below the two web items. It is visible when at least one address is set. The order-1 separator stays as it is. The count of visible separators in the help menu is therefore 2 when any address is set and 1 when none is. The old constants go away, and the tools test loses its N7/N8 check, which moves into its own test.

The new test needs to vary the options per case. The fixture gets an m_adjustOptions hook that CreateWindow applies last. Each case destroys the window, installs a recording launcher and creates the window again. There are three cases: both addresses set, site only, and neither. One address is a file:// URL with a fragment, to show that any URL form passes through untouched. For each case the test checks that N7 and N8 are visible exactly when their address is non-empty. It finds the help menu as the one holding N3 and counts its visible separators. It then triggers both items and expects the launcher to have recorded only the configured URLs, in order. A hidden action that is still triggered must therefore open nothing.

Separately, the About window (TForm5) gains a word-wrapped label named UpdateNote in the grid's stretch row. It says that the program does not check for updates and that on Linux the package manager should be used. The existing WindowSetShowsTheAboutWindow test should find that label by name and check that its text mentions Linux. The About picture should also prefer the installed theme icon and fall back to the stock computer icon. The translation files probably need the new string, which I still have to check.